The login-guessing stress test expects the workstation that did the guessing to be locked out for every user name, and checks this with the shop operator's login. The lockout is meant to apply only to the guessed name from that workstation. The test and its comments should pin down exactly that: the guessing workstation is refused the guessed name even with the right password.

After the guessing rounds, the test builds a second workstation, `outra`, and checks that the guessed name still logs in from there. Before that, it checks the guessing connection `c` by calling `login` with `shop.operadorNome` and `shop.operadorSenha` and calling `qFatal` unless the answer is `Resposta::Espera`. That only holds if the lock covers the whole workstation. The intended rule is narrower: a workstation is held back only for the name it failed. With that rule, the operator check no longer describes the behaviour, and it may fail outright. I'll point that check at the name actually guessed, `alvo`, with its right password `certa-0`. The case that matters is that a correct password from the guessing workstation still gets `Espera`, so guessing right at the end earns nothing.

The header comment and the comment before this block both say the guessing workstation is "locked" for everything. I'll reword them to "refused" the guessed name, and make the `qFatal` message say the same. The checks on the other workstation stay as they are. Whether some other user from the guessing workstation should pass could also be tested, but I'll leave that out for now.